The benchmark no longer builds: HostScenario::rateRound now takes a further argument saying whether to wait until the hall is heard. The benchmark's validator-rate and instance-cycle runs need updating. Played rounds should wait for the hall only at rates where the product actually plays one, so each rate is measured correctly.

rateRound's declaration now takes an untilHall flag after untilSound, and all three benchmark calls still pass only untilSound. That is a build break. In BM_ValidatorRates each rate gets a quick round (untilSound false) and a played round (untilSound true). The quick round should not wait for the hall either, so it passes false. The played round must not wait for a hall at rates where the product only gives the dry signal at the latency. Otherwise it probably runs its blocks without ever hearing what it waits for. The scenario code already decides this with an inline bound, rate at least 2902 and at most 384000. Copying that test into the benchmark would let the two drift apart. Instead I'm moving it into HostScenario::hallPlaysAt, which sampleRatesRun and the benchmark both call.

BM_InstanceCycles runs at a fixed kRate and passes true. That assumes kRate is inside the hall range, which still needs a check against its value. A test should pin the edges: 2902 and 384000 count as hall rates, and anything just outside them does not.